When a run is waiting on a silent tool and an event handled during that wait starts a wait of its own, a Halt clicked during the inner wait is not acted on. Examples of such an inner wait are a queued call that saves and waits for the disk, or a modal window. Once the inner wait returns, the run goes back to sleep and only notices Halt when the child next prints or exits, which can be much later. The same gap affects other waits that sleep for events. The run should halt as soon as the inner wait returns. The helper that runs blocking calls off-thread belongs with the platform's event waiting, not with file-path code.

Today Wait_With_Events lives in this file. It starts a short-lived thread for the blocking call and watches an eventfd through a QSocketNotifier. It loops on platform::Wait_For_Events until its done flag is set. Wait_For_Events delivers queued events and then calls processEvents with WaitForMoreEvents, which sleeps unconditionally. The child-run loop in the engine reaches the same function through waitForEvents.

The trouble is what happens when waits nest. A queued call delivered by the outer pass can start an inner wait, and that inner wait runs the event loop itself. It can consume the very wake-up the outer wait would have slept for: the child's output, its end, the deadline timer, or the click that set g_Halt. When it returns, the outer pass still goes into WaitForMoreEvents. Nothing is left pending to wake it, so the run sleeps on even though its stop condition already holds. The notifier's one-shot setEnabled(false) in Wait_With_Events guards against busy-spinning, not against this.

The fix I want is to let the caller say when it is finished. Wait_For_Events will take an ended predicate and check it after Deliver_Queued_Events and before the sleep. Events delivered in that step may be exactly the ones that ran a nested wait, so the check has to come after them. I prefer this to polling with a timeout, because the design deliberately has no fixed-length wait. I also prefer it to posting a dummy wake-up, because only the waiter knows its own condition. A null predicate keeps the old behaviour. The engine's waitForEvents becomes a template passing its condition through. Wait_With_Events should pass its own done flag the same way, so it is not stranded after a nested wait either.

Wait_With_Events is really a platform concern, so I am moving it into platform/waited_call.h, in the platform namespace. That means deleting the implementation and its Qt, eventfd and thread includes from this file, and deleting the declaration and comment from foundation/paths.h. The calls in onDisk, tool_child's spawn, and the log's rename, remove and letGo helpers need the platform:: qualifier and the new include. Comments naming the old location also need updating. The existing event-waits test now has to pass a predicate, which can simply return false.

A test should reproduce the nesting end to end. The setup is a fake tool that stays silent for a minute. A queued call opens an inner platform::Wait_With_Events while the run waits, and a timer inside it sets g_Halt. The test should check that the run then ends with exit code -1 and that the child process is gone. A long watchdog timer should never fire. This should be checked for each reader: Run_And_Capture, Run_Version_Probe and Run_Mkvmerge_With_Progress.